When the program is started with a database string that contains a password, the database box shows that password in plain text. The box should show the string without it, yet the program should still log in with it, without prompting.

Right now `setDatabase()` puts the given string straight into the combo box's edit text. `database()` returns `currentText()`, so whatever the start argument holds, password included, is on display. Stripping the password from the string outright would make the first run prompt for it, which is a regression. So I keep the given string in `m_givenDatabase` and the redacted text in `m_givenShown`. While the box still shows exactly that text, `database()` returns the full string. Once the text is edited, it is just the text, and the password prompt takes over as for any typed address. When redaction leaves the string unchanged, I leave `m_givenDatabase` empty. I still need to check that the redacting helper in the database-string code removes only the password.

The two confirm handlers currently compare `currentText()` against `m_confirmedDatabase`. `setDatabase()` sets `m_confirmedDatabase` to the full string, so merely leaving the box would look like a change. Both handlers become one lambda comparing `database()` instead. A test should pin down several things: the box text lacks the password, the run succeeds with no prompt, and `editingFinished` alone emits no `databaseChanged`. After an edit, it should check that exactly one change is emitted and one prompt follows.